The program always exits with status 0, whatever the reason it ended. A clean END(), a player pressing Escape or closing the window, a missing start script, a Lua syntax error, a bad command argument, a missing picture and a broken settings file all look the same to whoever launched it. A launcher or script cannot tell a finished game from a crash without reading run.log. The wanted outcome: the ends that the game or the player chose still exit with 0, every failure exits with 1, and the reason is still written as the last line of run.log.

Today main() calls run() inside a try. Any std::exception it catches is handed to Orba_logException, then Orba_quit() runs and main returns 0 unconditionally. Every end of the program travels as an exception, and that includes the deliberate ones: END throws an Error whose text is "GAME END", and Orba_update throws "dOrba system quit." on Escape, a close request or SIGTERM. The exit status carries no information because the one place that knows why the program ended throws the reason away after logging it.

The smallest fix is to keep a status variable in main and set it in the catch block from the exception's text. The text is the only thing that tells these ends apart, since they share one exception path. I could introduce a separate exception type for chosen ends instead. That would touch END and the quit path in Orba_update and every catch in between, and the log already relies on the text anyway. So I will give the two texts a name each where they are raised. adv::gameEndMessage goes in the commands header and orbaQuitMessage goes in the orba header. exitStatus compares e.what() against exactly those two and returns 0 on a match, 1 otherwise. Matching has to be exact, not a prefix check, so that an error message that happens to start with similar words still counts as a failure. The throw sites still need a look to make sure they build their message from these constants and not from a separate literal that could drift.

There are some edge cases. If run() returns normally without throwing, status stays 0. Orba_quit() still runs before main returns in every case. A settings error thrown before the window opens is a failure, so it now exits with 1, and the log must still keep earlier content because the window never opened. A Lua runtime error in the script is logged by the runner and the game keeps going. It does not end the program, so when the player later quits, the status has to be 0 and the last log line has to be the quit text.

The entry test launches the real executable on small game folders. Each end case needs an expected status next to its expected last log line. These are END → 0; a missing start.lua, a syntax error, a bad argument, LOAD of a missing script and a missing cursor picture → 1. I will add a case for a runtime error followed by a player quit. That case waits for the log to show "ready", sends SIGTERM, and expects 0 with the quit message as the last line. The settings-error test changes from expecting 0 to expecting 1, and its log assertion stays the same. The file's header comment needs updating too, because it currently promises status 0 for every end.